The large-input test no longer builds, because the article-fetching and collection-command interfaces it uses have moved on. The test should still prove that a fifty-megabyte article page is fetched, extracted and stored, checking the fetch outcome directly. It should no longer go through a status string and an integer code.

The large-input test calls FetchArticle(record, status) and compares the result with 1, passing in a Text it never reads. FetchArticle now takes only the record and returns a typed ArticleFetch value. The Chinese status wording now comes from FetchStatusText, so there is no status out-parameter left to supply. The collection commands header has also moved out of collect/ into app/, so the include path has to change. The header list is alphabetical, so the app/ entry goes next to the other app/ headers.

I will compare against ArticleFetch::Fetched rather than cast the enum back to an int. That keeps the check meaningful if the enum values change. The title, paragraph-count and StoreResult checks stay as they are. This test does not need the status text; the article worker tests already check it. The test should still show that a huge page with no "1" code in between fetches, extracts and stores.